The source formatting is inconsistent across the Qt UI code. Some files indent `case` labels one level inside their `switch` and wrap at a narrow width. Others carry lines longer than the rest, such as the `action(...)` and `connect(...)` calls in the system-info form. As a result, every touched file picks up unrelated whitespace churn. I want one consistent layout everywhere: case labels flush with their `switch`, and the wider line length applied uniformly. The formatter should then leave the tree unchanged, so reviews show only real edits. Behaviour and drawn output must stay identical.

`DrawPicture` draws each `Picture` value (Menu, Close, Apply, Cancel, Minimize, Maximize, Setup, Back, NextArrow, Print, Database, SaveFile) with a `QPainter` onto a pixmap. It uses a pen whose width is at least 1.5 or `s * 0.07`. The drawing logic is fine. The problem is layout. Each `case` label sits one indent level deeper than its `switch`, so every body is two levels in. Several calls are also broken across lines at a fairly narrow width: the `DrawCog` call for Setup, the `drawRect` calls for Print and SaveFile, and the `drawLine`/`drawArc` calls for Database. `OwnPicture` in another file has the same deep case indentation. `DialogSizeableForm` and the caption loop in `MenuPanelForm::Prepare` wrap at the same narrow width. Meanwhile `SystemInfoForm` has lines that run past any sensible limit. So the codebase follows no single rule, and whoever runs the formatter next will reflow code they never meant to touch.

The cause is probably that the formatter settings and the code drifted apart. The fix is to settle on one style and reformat every affected file with it, not to hand-edit a few spots. I'm choosing case labels at the same indent as `switch`, with a wider column limit. Most of the code already reads fine at the wider width, and this style removes a whole indent level from every switch body. The other option would keep the indented cases and the narrow wrap. That would mean rewrapping the long `SystemInfoForm` lines and leaving deep nesting everywhere, which is more churn for a worse result.

In `DrawPicture`, the whole switch body moves left one level. The braced case blocks (Apply, Cancel, Back, NextArrow, Print, Database, SaveFile) keep their braces, with each closing brace aligned to its `case`. Calls that now fit join onto one line: the Setup `DrawCog` call, the Database line and arc calls, and the first two Print rectangles. The third Print rectangle and the second SaveFile rectangle still exceed the width, so they wrap after `box.width() * 0.6`. The `break` statements and the switch's own closing brace stay where the control flow needs them.

Several other files need the same pass. In `OwnPicture`, the Folder, Keyboard, Letter and Magnifier cases get de-indented. The `initializer_list` loop in `MenuPanelForm::Prepare` gets re-wrapped. In `DialogSizeableForm`, the `makeButton` call for `MaxWindowImage`, the grip loop and the `ShowMessage` in `CreateSizeable` are joined or reflowed. In `SystemInfoForm`, the over-long `action` call and the two single-line `for`/`connect` loops get wrapped, along with the two `ShowMessage` calls in `ProgramUpdateClick`. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust a hand-picked list.

Since only whitespace and line breaks change, the edge cases are things a formatter could get wrong. A reflow must not move a `break` into or out of a braced block. No expression may change meaning when it is joined. String literals like the Norwegian tooltip must keep their trailing spaces. Each literal has to stay byte-for-byte the same, because joining or wrapping only moves the text around it. The `for (int x = 9; ...)` one-liners inside `OwnPicture` stay on single lines.

Verification: the project should build without new warnings. Comparing the object code or the pixmaps before and after should show no difference for every `Picture` and `Own` value. Running the formatter again over the tree should produce no further changes. A format check in CI would keep it that way.